Broad search requests are slow to answer. When a content search matches a very large number of lines, for example tens of thousands of ripgrep hits, the search endpoints spend more time building the JSON reply than running the search itself. Both the plain search handler and the unified v2 handler are affected. The v2 handler also adds a `_latency` block. The goal is to make responses to large result sets cheap to produce while keeping the JSON that clients receive the same as it is today, with the same fields, field order, stats and errors, and `_latency` still at the end.

Today `Combined::answer` builds a full `Json` object tree. It sets `success`, `query`, `totalResults` and `searchDuration`. It then builds a `results` object whose `symbols`, `content` and `files` come from `to_array`, which probably calls `to_json()` on every element. After that come a `stats` object and `errors`, which is either null or the collected errors. `json_answer` then serializes the tree with `vq_infra::json::to_string`. So every content hit becomes a `Json` object with six members, including a `context` array, and then it is turned into text. A broad query produces tens of thousands of these short-lived values, and each costs allocations for keys, strings and nodes. That is where the time goes, not in reading ripgrep's output.

The fix is to have `answer` return the response text directly as a `std::string` and to add an `answer_text` helper that wraps it in `http::Response::json(200, ...)`. Content results are the bulk, so each one writes itself. `ContentSearchResult` gets an `append_json(std::string&)` that must produce exactly what `to_string(to_json())` would, with the same keys in the same order: filePath, lineNumber, line, column, match, context. String escaping goes through `vq_infra::json::append_string`, so it matches the library's escaping. Numbers go through `std::to_chars` into a small stack buffer, which needs `<charconv>`. Symbols and files stay few, so for them I keep calling `to_json()` and `to_string` element by element in a small `append_array` template. Errors are rare and are serialized the old way.

I considered keeping the `Json` tree and only speeding up its serializer. That would not touch the real cost, which is building one value per hit. A general streaming writer would be more than this needs. Writing the fixed outer shape as raw string literals keeps the member order explicit and easy to compare against the old output.

The v2 handler used to add `_latency` to the returned object after the fact. With a string that is no longer possible, so `answer` takes an `extra` object, defaulting to empty, and appends its members after `errors` and before the closing brace. Each key is escaped with `append_string` and each value serialized with `to_string`. `_latency` therefore still comes last, which is probably where it landed before if the object keeps insertion order. That is worth checking against the `Json` type. I also reserve capacity up front: a base of 1024 plus, for each content result, a per-result estimate based on its path, line and match lengths. Doubling the line length leaves room for escaping. This avoids repeated reallocation of one very large buffer.

Edge cases: empty arrays must still come out as `[]`; an empty `errors` must be the literal `null`; an empty `extra` must add nothing, including no stray comma; query strings with quotes, control characters or non-ASCII must escape the same way the old path did. `total()` and the stats counts are unchanged. On the ripgrep side, parsing also allocated a `Json` per submatch even though only the first is used, and it copied the line text. That is worth trimming in the same pass, but it belongs to the content-search code.

Tests should pin byte-for-byte equality with the old output. The most useful check compares `append_json` against `to_string(to_json())` for results with escapes, empty context and multi-line context. The whole `answer` text should parse back to the same `Json` as the old construction, both with and without `_latency`, and both with and without errors.